Syncing an artist's songs replaces its whole stored song list even when some of its albums fail to download fully, or when the sync is stopped partway. Songs the user already had then drop out of the artist's list. The list should be replaced only when the fetch is complete.

Today the comment on syncRemoteTracks promises one rule for all three overloads. The songs fetched become the container's whole stored list, and anything that left the container leaves the list. For a playlist or an album, that is one fetch. An artist's songs come from several albums, and if any one of them arrives only partly, treating the result as the full truth drops songs that are still there. A stop through stopToken mid-sync probably causes the same loss today, because a partial result gets written.

So the artist overload should replace its list only when every album came back whole. If any album did not, the songs fetched should join the stored list, and the merged stored list is what the function gives. After a stop, nothing more is written. I'm changing only the artist path, not failing the whole call, so that partial progress is still kept. The implementation presumably needs a way to tell whether each album fetch was complete, and that still needs a look. Tests should cover three cases: an artist where one album comes back partial keeps its old songs, a full fetch still drops departed songs, and a stop leaves storage untouched after it.